A signed-in user whose head picture has not arrived yet sees the round avatar button with only its badge and no picture. The avatar should accept a default picture through the `defaultbkimage` attribute in the layout. It should show that picture whenever no head picture is set, clipped to the same circle and drawn with the same outline, so the button never looks empty.

The head control clips its picture to the inscribed circle and draws a coloured outline around it. Its tests cover the clipping, the outline and paths that name no file. When no head image is set there is probably nothing for the circle to show, so the button shows only its badge. I want a `defaultbkimage` attribute that sets a fallback picture, and a getter that returns it unchanged. Painting should use that fallback when there is no head image. It should go through the same circular clip and outline path rather than being painted as a plain rectangular background, since a square picture behind a round frame would look wrong at the corners.

The test opens the fixture window and sets only the default picture, never a head image. It checks that the getter returns the exact path and then renders. Three pixels pin the behaviour down. The picture colour must appear at (20, 20) inside the circle. The bar colour must stay at corner (1, 1), outside the circle. The left edge at (0, 20) must be near red within a tolerance of 60, which is the outline. The header comment of the test file should also mention the default picture.